Receiving a photo upload is slower than it should be because the receiving thread stops to write each full buffer to disk before it reads more from the network. Every byte is also copied through the page cache, which costs about as much CPU as receiving it, and a freshly stored photo is not read back soon. I want disk writes to overlap with receiving, and I want uploads to skip the page cache where the file system allows it. Stored files must still be byte-for-byte identical to the upload, with exactly its length, on every file system.

Right now Incoming gathers bytes in a one-block std::vector of kWriteBlock bytes. When a write would overflow it, flush() calls writeAll on the calling thread and the buffer is reused. A write larger than the buffer goes straight to writeAll from the caller's memory. So every megabyte of upload stalls the receive loop for the length of a synchronous write, and the kernel copies the data into the page cache on the way. createIncoming opens the part file with ordinary flags.

To overlap the work I use two blocks. One fills while the other is being written. flush() first settles the previous write, then swaps the blocks and hands the full one to std::async. At most one write is in flight, so the helper only ever touches the block it was given. A thread pool or io_uring would be more general, but one outstanding block per upload is enough to hide the write latency. std::future<bool> also carries the result back cleanly for settle() to fold into mOk. The old shortcut that writes large caller buffers directly has to go. Caller memory is neither aligned nor ours to keep past the call, so write() now always copies into the filling block in chunks, and flushes each time the block reaches kWriteBlock.

Skipping the cache means O_DIRECT, and that brings alignment rules. The blocks come from std::aligned_alloc with a 4096-byte alignment and are freed through a unique_ptr with a free() deleter. kWriteBlock stays 1 << 20, which is a multiple of that alignment, so full blocks need nothing special. Some file systems refuse O_DIRECT at open with EINVAL. In that case I retry the open without the flag. Others accept the open and then reject the write with EINVAL. writeBlock then clears O_DIRECT with fcntl and redoes the block with writeAll, so the upload degrades to buffered writes rather than failing. If aligned_alloc returns null, the Incoming starts with mOk false.

The last block is the awkward one. On a direct descriptor, finish() pads the final partial block with zeros up to the next 4096 boundary and writes it. It then uses ftruncate to cut the file back to mWritten plus the real bytes, where mWritten counts what has been handed to the helper so far. mDirect is read from the descriptor flags at construction. An empty upload needs no padding and truncates to zero. finish() must settle before truncating and closing. The destructor must also settle before it closes the descriptor, otherwise the helper could be writing into a closed or reused fd while the blocks are freed.

The header needs the new members: the two blocks, mWritten, mDirect and the future, along with <future> and <cstdlib>. The class comment should explain the helper thread and the bypass. Anything else that referred to mBuffer probably needs a look, though I expect only this file used it.

Tests should check that the placed file matches the input exactly and has the right length. They should cover an empty upload, a few bytes, exactly one block, one block plus one byte, and several blocks fed in odd-sized pieces. They should also run on a file system that rejects O_DIRECT, such as tmpfs, and on one that accepts it. A failing write must surface as false from write() or finish(). Destroying an Incoming while a write is still in flight must not crash, and it must still remove the part file.